The program never warns me when a to-do reaches its caution or warning point. I only find out when I happen to open the schedule. I want a desktop notice for such to-dos, and I want a Settings submenu to turn notices on and choose which levels to announce.

BuildMainMenus fills the settings menu with the start-up and association submenus and then the holidays item. It has no place for notification choices. The reminders part is a new object owned by TFormMain. It will register its own commands, probably ActionNotifyOn, ActionNotifyCaution and ActionNotifyWarning, in TMainCommands. I want the menu builder to pick those up without having to know whether the part exists. So I guard the submenu with c.Find("ActionNotifyOn"). If the commands are not registered, the settings menu stays as it is now, and there is no empty 通知 submenu. The submenu sits after the holidays item. It holds the on/off toggle, a separator, then the two levels. Its menuAction gets a status tip like its siblings.

Elsewhere, the frame has to construct the part, load and save its settings, tick it from Timer2Timer, and announce once after start-up. A test should check that the submenu appears only when ActionNotifyOn is found, and that its items come in that order.